Plotting an implicit curve over a quadtree evaluates the same formula on many cells in a row. Between neighbouring cells usually only one variable's range changes, yet every interval run recomputes every step, including the parts that depend only on the variable that stayed put, and sine and cosine recompute cosines at bounds they have just seen. Runs should reuse what is still valid. The results must stay bit-for-bit what a full evaluation of the current ranges gives, including signed zeros, NaNs and angle-mode changes. Otherwise plots would differ depending on the order in which cells are visited.

Today the compiler in the evaluation program hands out temporaries by stack position. `nextTemporary` takes the current size of `values` as the cell and tracks a maximum `depth`, so later instructions overwrite cells that earlier ones wrote. A value cannot outlive the run that produced it, which is why every run recomputes every step. `RealArithmetic` calls the plain function pointer, and the interval side probably does the same, with no memory of earlier bounds.

My plan is to give each emitted instruction its own cell, indexed by its position in `code`. Each instruction also records a bitmask of the variables it depends on: letters contribute their bit, temporaries inherit their instruction's mask, and numbers and zero contribute nothing. An interval run can then skip a step when none of the variables in its mask changed since the last run. I still need to check how `freshBit` interacts with that mask on the interval side. I prefer this to caching whole results per cell key: it reuses partial work exactly in the one-side-changes pattern a quadtree produces, and it needs nothing beyond a comparison per variable. Real runs keep computing everything, so `RealArithmetic` declares that it does not keep results. The call hook changes to take the step itself plus a `RecentValues` slot, so that sine and cosine can reuse the cosines they keep. Tangent gets no such variant.

The dangerous part is deciding that a range "did not change". The change test has to compare bits, not values. Otherwise [-0, 1] would count as equal to [0, 1], and NaN bounds would never equal themselves, or a NaN of one sign would match a NaN of the other. Angle mode also affects trig results without touching any variable, so a mode switch with identical ranges has to invalidate the kept steps that depend on it. A formula like "3*4 + x" has steps that depend on no variable. Those must still be computed correctly on the first run and on any run that follows a mode change.

For the test, I'll walk a fixed sequence of steps over several formulas covering trig, inverse trig, exponentials, factorial, reciprocal, tangent and a pure constant part. The sequence changes x alone, y alone, nothing, only the angle mode, then switches between -0.0 and 0.0, between NaN and -NaN, and goes out to infinity. At each step the expression's `evaluateInterval` has to return the same code as `referenceEvaluateInterval` run on the tokens with fresh letter ranges, and both bounds have to match bit for bit. Both outputs start as [5, 5] so that a step that writes nothing shows up.

Separate cells also mean a literal square can now be an inner step rather than the whole formula. So I'll extend the literal-square test with "1*x^2" and "(x)^2" alongside "x^2", each against its general-power twin with y set to 2. The direct comparison against `realPower(x, 2)` only makes sense where the formula is exactly the square, so it stays limited to that case.

One more change goes with this. `intervalSquare` moves into the header as an inline function, so that a formula consisting only of one squared variable runs nothing else. The kept cosines get their own bit-for-bit test against the plain sine and cosine, using repeated quadtree-style bounds and special values.